When no MIDI hardware or software synth is connected, Vumo's MIDI output either goes nowhere or lands on a pass-through port that forwards to nothing. On many Linux machines only a "Through" port exists, and automatic selection still picks it, so music is silently lost. I want Vumo to be able to play MIDI itself from a SoundFont, selectable as VUMO_MIDI_BACKEND=synth. Automatic selection should use real ports first, then the built-in synthesizer when a SoundFont is available, and only then the virtual device. When it falls back, the user should be told why.

Today both directions go through a single `resolve` helper that takes a probe function. An explicit "rtmidi" or "virtual" setting is honoured. Anything else means auto, which uses RtMidi if the probe (`rtMidiHasOutput` or `rtMidiHasInput`) reports any port and the virtual device otherwise. For output that probe only counts ports, so a lone Through port counts as a usable output. Because `defaultPort` falls back to index 0 when every port is a Through port, the output opens on it and the music disappears. Separately, there is no third choice: a machine without ports can only reach the virtual device.

The shared `resolve` no longer fits once a synthesizer exists, because the two directions stop being symmetric. So I am splitting it. `midiOutputBackend` handles the explicit choices including the new `Choice::Synth`. In auto it asks `rtMidiHasRealOutput`, which skips Through ports and ports whose name cannot be read, mirroring what `defaultPort` already considers worth opening. Failing that, it picks Synth when `findSoundFont()` yields a non-empty path and Virtual otherwise. `midiInputBackend` keeps the old behaviour. Since the synthesizer has no input side, a "synth" setting falls through to auto for input rather than forcing the virtual device. That way a user who picks the synth can still play on a connected keyboard. Input auto stays on plain `rtMidiHasInput`; I am not narrowing input to real ports here.

`makeMidiOut` becomes a switch over the three backends. For Synth it returns a `SynthMidiOut` without loading anything up front, because that class reports SoundFont problems at `open()`, where an error code already has a path back to the caller. The virtual fallback is where the user loses sound without noticing. So when the choice was auto and `findSoundFont()` carries a non-empty `problem`, I print it to stderr with a note that MIDI goes to the virtual device. I do not print when the user asked for "virtual" explicitly, since that is intended, not a fallback. This calls `findSoundFont` a second time after `midiOutputBackend` already did. That is cheap enough and keeps the decision function free of side effects. `midiBackendName` needs a "synth" case. I am writing it as a switch over the enum so that a future backend gets a compiler warning instead of silently being called "virtual".

Elsewhere, the `MidiBackend` enum gains `Synth` and the rtmidi module needs `rtMidiHasRealOutput`. The build has to link FluidSynth. The port-name helper should be shared between `defaultPort` and the new probe so the two cannot disagree.

The backend test must not depend on whether the machine happens to have a SoundFont installed. It should clear VUMO_SOUNDFONT and empty the search paths, then expect auto output to be RtMidi exactly when `rtMidiHasRealOutput` is true and Virtual otherwise. It should add a "synth" row expecting Synth output and auto input, restore the search paths afterwards, and check that `midiBackendName` returns "synth". How a found SoundFont leads auto to Synth belongs in the synthesizer's own tests.